Loading an organiser data file today parses the whole file, then walks the finished tree a second time to build the entry index. Large files take longer to open than they need to. The index should be built during the read, and failed loads must still leave the old tree and index intact.

The document's Load and LoadOrStartEmpty take no arguments today. Load creates an XML2_Reader and calls parseFile on the path unless TakeEarlyParse already supplies a root, and the caller then walks the tree again with RebuildIndex. The reader can now call a handler for each child of the root as soon as its start tag is read. So I'll give both document methods an optional onRootChild of type XML2_Reader::ChildHandler, defaulting to empty so existing callers don't change, and pass it to the reader through SetRootChildHandler. That means this header has to include XML2_Reader.h. LoadOrStartEmpty just forwards the handler to Load.

There are edge cases. When TakeEarlyParse supplies the root, the handler never runs. A damaged file can also feed the handler some children before it fails. The action side has to fall back to RebuildIndex when the load failed, or when the count it saw differs from the root's childCount. A test should cover a truncated file that yields entries before the damage: those entries must never show up, including while the damage box is open.